The simulated-WCP test file carries a line-pacing test, plus a header comment promising it covers "how fast the line is". The SimHost pacing hook is being dropped along with other unused test scaffolding. This file must stop depending on it and stay focused on refusals, listening, and robustness.

Today the Line.PaceHoldsEveryByteForItsWireTime test turns on pacing through SimHost::pace(), loads wordread.wcp, and reads back 481 bytes. It then asserts that the elapsed wall-clock time is at least 480 ms and under 3000 ms. Its own comment reckons 490 bytes at 10 bits each, at 9600 bit/s, at about 510 ms. SimHost is losing pace() in the same cleanup, so this test would no longer compile. It is also the only thing here that uses wall-clock timing for the line speed, which probably makes it the slowest and most timing-sensitive test in the file.

I am dropping the test outright rather than keeping a reduced version, because without the pacing hook there is nothing left for it to check. The file header has to change with it: it should list refusals, listening and noise, and no longer mention line speed. Whether the remaining tests still need the chrono and thread includes needs a look, since the robustness test may use them. The other tests stay as they are, so no new test is needed. The suite should simply build and pass without pace().